When speech-dispatcher has only just been started by the text-to-speech engine, it may not report its voices yet. The engine then fails at once, and speech is reported unavailable even though the service works moments later. Opening should tolerate this brief startup delay.

Today the backend's open walks the preferred engines, speechd and then flite. For each it builds one QTextToSpeech, and if its state is Error it moves straight on to the next engine. When the engine has only just launched speech-dispatcher, the first query for voices can come back empty. The engine reports Error immediately, so on a fresh session we fall through to flite, or to nothing, although speechd would have answered a moment later. I'll rebuild the QTextToSpeech a few times while its state stays Error, sleeping between attempts, and only then give up on that engine.

Blocking with QThread::msleep looks acceptable, probably, because open runs on the speech thread. The Speech side now keeps a close with a time limit and abandons a stuck thread, so a slow open should not hold the program's end beyond that wait. I'll keep it to three tries in total with 700 ms between them. That way an engine that really is broken costs only about 1.4 s before we move on. The retry covers only the Error state; NoVoice handling stays as it was. A test would need a fake engine that fails a fixed number of times before succeeding. The QTextToSpeech construction is direct, so that probably needs a look before a test can be written.